When convert renders signs from a table, the characters it skips (text that matches no sign) are kept in memory until they are written out. A long stretch of input with no sign in it therefore makes memory use grow with the size of that stretch, and very large inputs can exhaust it. Memory use should stay bounded however long the unmatched text runs. The output must stay byte-for-byte the same, with skipped text appearing in its original place and order.

Today RenderSink declares kKeepsSkips, so the sign walk hands it unmatched text through Skip, and Skip simply Puts it into the OutputBuffer. Nothing caps how much piles up there, so the buffer grows with the longest run of skipped characters. I want the walk to be able to stop holding skips once a threshold is passed and hand the overflow to the sink instead. The sink parks it in a SetAsideText, which keeps it in a temporary file. It also tells the walk how much to hold (SkipsHeldInMemory, one mebibyte) and how long a sign could be (LongestMatchingSign). The walk probably needs that second figure so it never sets aside bytes a later sign might still start in. The matching engine needs a look to make sure it calls these hooks that way.

For LongestMatchingSign, SignMap has to track its longest sign while it builds the table. With equivalence on, I scale that by 16, since a canonical decomposition gives at most four code points for each one it replaces, and each code point takes one to four bytes. That keeps the bound conservative rather than exact.

Ordering is the subtle part. When Skip arrives and set-aside text is waiting, I first write what is already in the buffer, then move the set-aside text to std::cout, and only then Put the new skips. So Write has to move above RenderSink. A test should feed a skip run well beyond the memory limit, both with and without equivalent matching. It should check that the output matches what the in-memory path gives, including signs found right at the edge of the set-aside text.